Several test helpers and test tools each parse /proc on their own, with their own code. Examples are the process descendants and liveness checks in the desktop test support, the soak tool's sample, the viewers' CPU time, children_named, the thread-idle check and the wait-channel reader. Each copy splits the stat line in its own way and handles a vanished process in its own way. We want one shared, careful reading of /proc that all of these use, so that a fix to the parsing lands everywhere at once. Each helper should keep its current meaning, including sensible empty answers once a process is gone.

In this header, descendants walks /proc and reads each numeric entry's stat file. It finds the parent pid after the last ')' so that a comm holding spaces or parentheses does not throw it off, builds a parent-to-children map, and collects every process below the given pid. running reads the same stat line and checks the character two past ')' for 'Z'. process_name reads the separate comm file. The other tools copy the same rfind(')') trick with small differences: sscanf with a fixed field count in one, token vectors indexed by offset in another, and a bounds check of close + 4 in children_named. That is a lot of duplicated, fragile parsing.

The shared zarvo_test/proc.hpp offers stat(pid), returning an optional with state, name and tick counts, plus read, entries, children and descendants. So here I include it, bring descendants in with a using declaration, and rewrite running and process_name on top of stat. running becomes "stat exists and state isn't 'Z'", which keeps the old behaviour: false when the file is missing, false for a zombie. process_name now takes the name from stat rather than the comm file, and still returns "" when the process is gone. Those two should match, since both hold the kernel's comm, but the stat name has to be taken exactly between the first '(' and the last ')' so that names with parentheses come out whole. That is worth a check in the shared parser. Includes such as fstream and sstream may now be unused here, and I should check whether anything else in the file still needs them.

A test of the shared parser should pin a comm containing ") " and spaces, a zombie reporting 'Z', a vanished pid yielding nullopt, and descendants listing grandchildren, not only direct children.